When a repeated request loses its port, banco-richiesta stops the whole repetition on the spot. If a line drops and comes back under the same name, the port should be tried again at the next request, and the later requests should still be answered. Stopping at the first error should be something the user asks for with --fermati-al-primo-errore. The exit status must still report a lost port.

Today Ripetizione::esegui starts RipetizioneRichieste with the stop-on-error flag hardwired to true. The error is printed only from the terminata handler, which also receives a description. So a single lost port ends the run, and the exit code comes only from the number that terminated it. To let the repetition carry on, I need an option in Opzioni, off by default, that is passed into avvia. Once errors no longer end the run, two things break. The message has to come from the Sequenziatore's errore signal, so I connect it to a new segnalaErrore slot. That slot keeps the last text in m_ultimoErrore, so a port that stays lost across many requests is reported once rather than at every request. The exit status also has to look at erroriPerNumero in the statistics and return PortaNonDisponibile if any port error was counted, even if the run ended cleanly.

The usage text needs to say that code 3 covers a single lost request. A test against an instrument with mixed faults should check both modes. Both must exit with 3. The stopping mode must end right after the first error row. The default mode must produce all 14 rows with a "risposta" after the error. In both modes stderr must carry the error.